When the disk fills up while a new visit is being saved, the photo may be left on disk as a cut-off file, or the failure may go unnoticed. Save should refuse cleanly: name the photo problem, store nothing, leave no partial file, keep the window's entries, and succeed once there is room.

Today both `saveNewVisit` and `cmdprint` write the photo with `m_photo.save(path, "JPG")`. In `saveNewVisit` the write runs inside the callback passed to `storeNewVisit`, and a false return throws `DbError` with `kPhotoNotWritten`, so the visit rows roll back. `QImage::save` is a poor guard on a full disk, though. It probably writes straight into the target, so a failed write can leave a truncated JPEG at `photoPath(vid)`. It may also report success when the encoder ignores a short write. A later print or lookup would then treat that broken file as the visit's photo.

I will move the write into one helper, `writePhoto`. It should only report success when the whole file is on disk, and on failure it should leave nothing at the path, probably by writing to a temporary file and renaming it into place. `cmdprint` uses the same helper and still ignores the result, as it does now. The test caps `RLIMIT_FSIZE` at 64 bytes and ignores `SIGXFSZ`. It then checks that exactly one message starting "The photo could not be written to " appears, that both tables stay empty, that no photo file exists, and that the window is still in New mode with its text. After lifting the limit, Save must store the visit once and leave a readable photo.